Every row of a document costs far more memory than its text. Each segment carries a 64-byte record holding separate pointers to its characters, its highlight bytes, its neighbours and an optional track, and highlight bytes for a row that has outgrown its inline room take yet another allocation. On files with millions of short lines this overhead dominates. I want the per-row record cut down substantially, with characters and highlighting kept together, while editing, highlighting, printing, tracks and disposal behave exactly as they do now.

Today each row is one pool block: a 64-byte TLine followed by inline room that NewLine splits into InlineCap bytes for text and FormatCap bytes for highlighting. Store keeps text in that room when it fits and otherwise mallocs or reallocs a separate buffer and points Data at it. AllocFormats uses the inline format area when Len fits in FormatCap and otherwise mallocs again. So a row stores Data, Formats, Prev, Next and a Track pointer, which alone take 40 of the 64 bytes. A long row can also end up with three allocations.

The fix is to stop storing what can be derived. Neighbour links can move into the store's index, so the store's LinkAfter and Unlink only adjust Buffer and last_. Tracks are rare, so they can live in a map on the store, with one bit in the row to skip the lookup. Characters and formats can share one area split in half. The row then keeps only Room, the block's extra bytes. Text lives in the first half when n + 1 fits in Room / 2, and the formats sit in the second half. When the text outgrows that, one realloc'd buffer of 2 * need holds both, Capacity bytes each. A nonzero Capacity means the text lives outside, and the buffer's address goes in the block's first bytes through memcpy. A record with both pointers would still cost 16 bytes. Keeping a separate format buffer would keep the third allocation. Neither fits the target of 24 bytes, which I pin with a static_assert beside the existing one that the longest segment still comes from the pool.

Several details need care. The outside address is written into the block itself, so Room must be at least eight bytes. NewLine rounds 2 * n + 2 up to the granule, so Room is at least one granule, and the granule must not be smaller than that. The record's size must also be a multiple of the granule. Because the formats now share storage with the text, Store has to drop them before it moves or overwrites anything. AllocFormats then only sets the bit, and FreeFormats clears it and resets EndContext. When text shrinks back into the block, the outside buffer is freed and Capacity goes to 0. realloc(nullptr, …) covers the first move out. The rule that shrinks an oversized buffer keeps its +64 slack. DisposeLine frees only the outside buffer, and since tracks are no longer its business, EraseFromLine goes.

This touches many callers. Data, Formats, Next and Prev become accessor calls everywhere. InsertCharAt must test the text half's room (TextRoom) rather than Capacity, because Capacity is 0 for inline text. DisposeSegment has to clear the track through SetTrack before disposing the row. EraseAll needs a look to be sure it deletes every track and empties the map.

The print painter currently builds a stack TLine over a slice of a row. That no longer works, since a TLine's data is found relative to its own block. It needs a lightweight row view instead, and ExpandTabs probably has to accept that view, which needs checking.

Tests should check round trips of text as rows grow past the half and shrink back. Format bytes must stay addressable after each move in both places. A character typed into a freshly made row should fit without reallocating when the rounding allows it. Disposal should free outside buffers, with ASan clean on the pool. A row's track should be deleted when the row is disposed or everything is erased.